A sender trusts a registry row as soon as its pid runs a listener for the target perch, even when that listener serves a different data home. This happens when the row came with a copied home, such as a backup or a moved home. The frame then goes to the wrong home's listener, which takes it as its own. A sender should only deliver to a listener of its own data home.

Today `try_listener` looks up the row and, if the pid is alive, asks `runs_listener_of(pid, target)`. That check compares only the process name and arguments through `is_listener_for`. The same perch running under another data home passes it. So does a row restored from a backup whose pid now belongs to that other home's listener. `polls_of` already tells homes apart by reading the process environment, resolving the data home and comparing its vurnery path with `is_same_file`. I'll move that comparison into a shared helper and have `runs_listener_of` take the vurnery path and use the helper too. `try_listener` passes `root` to it, and `stop_perch` passes `vurnery`.

One difference from polls: when the environment cannot be read, because the process belongs to another user or the system blocks the read, I fall back to name and arguments and accept the row. If I rejected it, an unreadable listener of the right home would lose its row and every send to it. Tests should cover two cases. A listener of the same perch under a different home gets its row dropped and the call returns `Reached::no`. A listener under the matching home is still reached.